The gateway code is moving out of the pelvane namespace into kestrum, and this test file for the gateway model still declares itself inside pelvane::gateway. Once the gateway sources live under kestrum::gateway, these tests will no longer find the model and helpers they exercise, and the test build breaks. The tests should sit in the gateway's new namespace and keep checking exactly the same behaviour. That covers the lost-count text cut from the ?*ETHERCAT report, node counts, error replies and the build date format. The lost-count helper has not moved and should still be reached where it lives today.

Right now the whole test file is wrapped in pelvane::gateway plus an anonymous namespace. The fixture tests call CutLostcountText unqualified: on the report after an unread SII, on a bus of 256 failed nodes, and across scans that fail or lose the line. The name resolves because the enclosing pelvane namespace is searched when gateway and the anonymous namespace come up empty. The helper comes from nodes/lostcount.h. That header probably declares it directly in pelvane, not in a gateway sub-namespace, though I still need to confirm that against the header.

The gateway itself is being renamed into kestrum::gateway, so the test has to follow it. Otherwise the fixture and calls such as BuildDate, LineCondition and the model would point at names that no longer exist. The catch is that the lostcount helper stays in pelvane. Once the file's outer namespace becomes kestrum, unqualified lookup will no longer reach pelvane, and every CutLostcountText call fails to resolve. The argument is a std::string, so argument-dependent lookup won't help either.

I could add a using-declaration for pelvane::CutLostcountText inside the anonymous namespace, or move the lostcount helper to kestrum as well. Moving the helper is out of scope, because other components probably share it and renaming it would spread the change. A using-declaration would hide where the function lives. Writing pelvane::CutLostcountText at each of the handful of call sites is explicit and cheap, and it makes clear the helper belongs to the other namespace. Names like ecat::NodeScan and ecat::BusScan need a separate check. They currently resolve relative to pelvane, so ecat may also be pelvane::ecat. If it isn't moving with the gateway, those references need qualifying too, and I have to verify that before building. The closing namespace comment should match the new name.

No expectations change. The test should still pin down the same things. An unread SII gives no number and the report says why. The lost count reads "Lostcount:0" and then "Lostcount:4" after 256 failed nodes, with the report under 1500 bytes. A failed scan keeps the last node count of 3 while the lost count moves to 9. Another master on the line yields an empty bus, the "no such node" error and "Lostcount:12". BuildDate turns "Dec  8 2026" into "20261208". If all of these pass unchanged after the rename, the namespace move has preserved the behaviour.